The header comment on NoteSelectRoot hard-codes "up to three" named chain roots and says the caller passes "up to four". That number is set elsewhere and can drift. The comment should state the limit by referring to the named value that governs it, so the documentation stays correct if the limit changes.

The comment on NoteSelectRoot currently says the note names up to three chain roots, and that the caller gives up to four so "..." appears only when more roots go unnamed. Those literals duplicate a limit that probably lives in the implementation as a constant. If someone changes that constant, the header silently lies. I want the comment to refer to kNamedInANote and say the caller gives "up to one more". That keeps the one-extra rule for the ellipsis without restating a number. I'll reflow the comment lines and keep the example as it is, since it names a single root and doesn't depend on the limit.

I still need to confirm that kNamedInANote exists under that name and is visible from this header, or is declared alongside it. The implementation and the callers should use it rather than literals 3 and 4. A test should pin that four roots produce "..." while exactly three do not, expressed in terms of the constant.